The settings tests borrow their cross-process helpers from a namespace named for the Windows port. These are the child-process runner for a second session and the cases that put a non-regular file where the database lock should be. But the helpers are about sessions and locks on any platform. The code should say that, so that readers and other platforms' tests do not take them for Windows-only tools.

Right now the session test starts a second process with windows::testing_support::ChildProcess, running LOCK_HOLDER against the fixture's database path. The lock test walks windows::testing_support::kNotRegularFiles, makes each NotAFile at the ".lock" path beside the database, checks for one Critical message that names the lock, and cleans up with removeNotAFile. None of that is Windows-specific. The namespace name is misleading, and it suggests the helpers live in a platform corner when the tests that use them are general settings tests. I am moving them under session::testing_support, which matches what they serve: a session holding the database lock and a lock path that is not a regular file.

This file only needs the namespace qualifiers swapped for ChildProcess, NotAFile, kNotRegularFiles and removeNotAFile. Behaviour and assertions stay the same. The real work is elsewhere. The helper header and its sources have to declare the new namespace. The include path may need to change too, which still needs a look. Every other user of the old names has to be updated, and the build files must still link the support code into these tests. No new test is needed. The existing two tests compiling and passing unchanged is what pins the rename down.